When the agent starts a helper window process and then immediately asks it for something else, the extra request can vanish. The clearest case is asking for settings right after the accessibility dialog launches a helper: the helper is not yet listening, so the settings request is lost and the user never sees the window. Requests made while a helper is starting should be delivered once it can hear them, in the order asked and without repeats. If that helper ends before it is ready, its pending requests should go with it, and the next request should start a fresh helper.

Today the launcher starts a helper once and, while that process is running, tells it about later requests by posting kShowHelperNotification. On the helper side, runHelper only starts observing that notification some time after the process is launched. Any request posted in that gap reaches nobody, and nothing retries it. The existing test hides this because it asks the running helper for things without caring whether the helper is listening yet.

The fix I want is for the helper to say when it is listening. In runHelper, right after registering the observer and before app->run, it posts kHelperReadyNotification carrying its process ID from processInfo. On the agent side, the launcher keeps requests for a helper that has started but has not announced itself, then sends them when the announcement arrives. I could instead add a delay or retry, or pass the extra requests as launch arguments. But delays are guesses, and arguments only work for requests known at launch. An explicit announcement tied to the listener being in place is the one signal that is correct by construction.

Several edge cases need care. Pending requests are sent in the order asked, and a request repeated while waiting, such as settings twice, goes out once. A second announcement must not send anything again. If the process stops running before it announces, its queue is dropped, and a later announcement, even one with a different ID such as 601, must not revive it. The next launchHelper then starts a new helper with that request as its own command instead of queuing it. I still need to check how the launcher reads the ID in the announcement. It probably compares it against the process it started, but the tests mostly depend on the running flag.

Other code has to follow. The existing test that tells a running helper about requests must now post a ready announcement, "600", before expecting requests to go through. The launcher needs to notice that the fake process has stopped, through the processes' running flag, before it decides whether to queue, send, or relaunch.

The tests should pin down both sides. For the launcher: nothing is sent and only one process is launched while waiting. On the first announcement, exactly "settings" then "secure-input 9" are sent. A repeated announcement sends nothing more. After a helper dies before it is ready, a stale announcement changes nothing and the third launch's first argument is "settings". For the helper: a SetupRig-driven start of settings announces exactly its own process ID. An observer that posts a settings request the moment it hears the announcement must see it handled, so the captured output shows "settings window" twice.